The log field identifiers are plain unscoped constants, and "no known field" is spelled with the field count. That lets a count be mistaken for a field and lets raw integers pass as fields. I want fields to be a distinct scoped type with an explicit "none" value, so such mixups stop compiling.

Right now `Field` values are unscoped names like `kId`, `kResourceId` and `kNodeId`. `field_of` returns `kFieldCount` when a key matches nothing, and the Reader's key loop checks `field == kFieldCount` to decide to skip a value. Using the array size as a "no field" marker is fragile. Making `Field` a scoped enum with a `None` member makes that intent explicit. It also stops implicit conversion to integers. Where a real index is needed, such as `kFieldKeys` lookups or the per-field loop in `KeptRows::add`, it goes through `index_of`.

In this file that means the skip check compares against `Field::None` and `identifies` names `Field::Id`, `Field::ResourceId` and `Field::NodeId`. Probably other uses here need the same treatment. Loops over `kFieldCount` stay integer loops. A test should confirm that an unknown key is still skipped and that every known key still maps to the right field.